A link whose target is "#name" should jump to the bookmark of that name in the same note. Today such a link is handled like any other address and is handed to the outside. What is wanted is that clicking "#welcome", or a quick bookmark such as "#8", moves the caret to that bookmark inside the note without leaving the program. An unknown name should just do nothing. This makes links within a single note actually usable.

At present TextNoteCommands::OpenLinkTarget runs every target through the ask-before-opening setting and PlanOpenLinkTarget, and those decide how the link is opened outside. A target that begins with '#' gets no special path, so an intra-note reference is never resolved against the note's own bookmarks. I plan to catch a leading '#' before any of that, as long as an editor is present, and look the name up with FindBookmark on the editor's document. Quick bookmarks are stored under names like "#0", "#8" and "#9", so when "8" alone finds nothing I will also try the whole target, "#8". On a hit I go to the position with goToPosition. On a miss I return false, and when asking is set I beep through the prompter instead of falling through to an outside open. Catching it early also keeps the URL confirmation from appearing for something that never leaves the program.

The test should set up a named bookmark and a quick bookmark on separate lines. It should then check that "#welcome" and "#8" return true and put the caret at the matching block start. "#nowhere" should return false and leave the caret at the start. Finally, neither m_opened nor m_openedNotes should gain anything.